When the person does something in one window that opens another while the first stays up, the new window acts as an unrelated top-level window. The date calculator opened from Step 6 and the image picker opened from its page can fall behind their parent, show up as separate windows, or get lost. They should behave as pop-ups: stay above the window they came from, and come to the front when opened again. When the parent goes away, for example after "Next >>>", the pop-up should move to the page that replaces it, or become an ordinary window if there is none.

Today flush() shows every visible form's window that is not yet shown, records shownAt, and on real platforms raises and activates it. Then it hides the windows whose forms are no longer visible. Showing before hiding keeps the screen from ever being empty. Nothing links one window to another, so a calculator opened over Step 6 is just another top-level window. The platform can stack it anywhere and treat it as a separate window. A form that is already visible and gets shown again never comes forward, because the only raise happens on the first show.

I will mark the ownership with Qt's transient parent. I force the native window with winId() and set the pop-up's windowHandle() transient parent to the owner's handle, or to nullptr when it becomes a main window again. The window manager then keeps it above its owner. To see that a form was opened, I record in FormState the form's shows() count from the last look and compare it on each flush. Any window whose count changed was opened. If the window the person acted on (actingOn_, looked up with stateOf) is still visible and still has a window, and is a different form, the opened window is owned by it. Pop-ups do not get the unconditional raise/activate on first show, since that would take focus from the owner. Instead, after the hides, every opened window that has an owner and is visible is brought forward.

The hard case is an owner that goes away while the pop-up stays, such as the image picker when its page is replaced. After hiding, I look for pop-ups whose owner form is no longer visible. I pass each one to the acted-on window if that window is not itself a pop-up; otherwise to the first main window that came up during this flush and is not the pop-up itself. I then bring it forward. If neither exists, own() with nullptr makes it a main window again. Checking "!owner" on the heir keeps pop-ups from being chained. Changing the owner has to happen after the hides and shows, so that cameUp is known.

The offscreen test platform has no stacking, so tests should check the owner/transient parent, not z-order. A test should pin down that the calculator's transient parent is Step 6's window. It should also pin down that after "Next >>>" the picker's transient parent is the new page, and that with no heir it is null. A form shown again while already visible should still count as opened. The header needs the shows and owner fields and the declarations of stateOf, own and bringForward, and the source file needs the QWindow include.